The token tests and the signing benchmark each set up the SoftHSM token connection by hand. They pick the OpenSSL crypto library and the libxml2 XML signer, set the PKCS#11 module and the token URI, sometimes store the PIN, and sometimes make sure the shared token exists first. The copies have already drifted: some skip the XML signer, some skip the URI, some never make sure the token exists. I want one place in the test support code that prepares a DFeSSL for the test token, with the PIN stored or not, so every test starts from the same setup.

Today the TokenA3Test fixture's SetUp calls SoftHsmToken::Compartilhado(), sets SSLCryptLib to cryOpenSSL and SSLXmlSignLib to xsLibXml2, and sets the PKCS#11 module, but it never sets the URI. The TokenA3Pin tests do their own versions. One of them, the "novo" lambda, sets module and URI but no PIN because the PIN comes from PedirPIN. OperadorDesistiuOuNinguemParaPerguntar leaves out SSLXmlSignLib. TokenRemovidoDepoisDoPin also stores the PIN with setSenha. None of the TokenA3Pin variants call Compartilhado() in their setup; TokenRemovidoDepoisDoPin only calls it after signing, to find the token folder to remove. The benchmark repeats the full sequence with the PIN. The real need is that each copy chooses its own subset of the setup, so a test can pass or fail because of a missing line rather than the behaviour it means to check.

I'll add a static helper on SoftHsmToken that takes a DFeSSL and a flag saying whether to store the PIN, defaulting to true. It always calls Compartilhado(), then sets both libraries, the module and Uri(), and calls setSenha(Pin()) only when the flag is set. The header only needs a forward declaration of pravex::DFeSSL; the DFeSSL include goes in the source file. Keeping the helper on SoftHsmToken beats a local lambda in one test file because the benchmark needs the same setup, and a default argument covers both the stored-PIN and asked-for-PIN cases without a second function.

Callers that must go through the PIN prompt pass false. That covers the fixture, the "novo" lambda and the gave-up test. The removed-token test and the benchmark use the default. This changes some behaviour. The fixture now also gets Uri() set, so fixture tests that pick a different certificate or rely on no URI probably need a look, and may have to override it after SetUp. The gave-up test now gets the libxml2 signer too, which should not matter since it only loads the certificate. The PIN tests now create the shared token inside their own process through Compartilhado(), which is probably harmless but worth confirming.

The existing tests are what should hold this down. The PIN prompt still has to be asked exactly once, and a wrong PIN has to give the same error text. A gave-up or no-one-to-ask run must still fail to load. Signing before the token folder is removed must still work.